With case-insensitive comparison on, the rename preview treats some names as the same file when Windows keeps them apart. Dotless ı is taken for I, so the second rename is flagged as a duplicate. Title-case ǅ is taken for Ǆ. The micro sign, small mu and capital mu, and final sigma against sigma, need the same care. The preview should call two names equal exactly when a Windows file system would: no false duplicates, and no missed clash with a file that is already there. Otherwise the preview blocks renames that would work, or lets through ones that fail.

Today the preview's name comparison folds ı to I. The test expects the pair a.mp3→"ı" and c.mp3→"I" to end as Ok then Duplicate, and that case is also the one that checks spellings of different UTF-8 lengths. The shared case-fold tests show the same rule elsewhere: ſ equals S and ǆ equals ǅ. That is ordinary Unicode uppercasing. Windows instead keeps an upcase table, and it leaves a character alone when its uppercase does not lower back to it. ı uppercases to I, but I lowers to i, so Windows keeps ı as it is. The same holds for ſ, the micro sign µ, final ς, title-case ǅ, ϐ and a few others. The fold probably lives in one place that the preview, the wildcard matcher and the case-fold tests all use, so I want to fix it there and not patch the preview.

I could list the known exceptions, but the round-trip rule explains all of them and needs no list kept up. It has effects that are easy to miss, so I want the preview test to pin them down. σ still folds to Σ, because Σ lowers back to σ, while ς does not fold. μ folds to Μ, but the micro sign folds to nothing, so µ matches neither small mu nor capital mu. ǆ still folds to Ǆ, but ǅ does not.

Several of these cases are about a rename meeting a file that already sits in the folder, not another rename. So each case needs a way to add one more existing file beside a.mp3, B.MP3 and c.mp3. I will give the case struct an optional path that defaults to nullptr, so the old rows do not change. I then build the set of existing paths per case. Renaming to Σ.mp3 next to σ.mp3 must report Exists. Next to ς.mp3 it must be Ok. Renaming to Μ.mp3 or μ.mp3 next to µ.mp3 must be Ok.

Since ı/I no longer folds, I still need a pair of spellings with different lengths. ɐ against Ɐ (U+2C6F) works: it is two UTF-8 bytes against three, and the pair round-trips, so it must still give Duplicate. The old ı/I row stays in the table with Ok, Ok, as proof that dotless i is its own name. ǅ against Ǆ gets the same treatment. The wildcard tests need the same swap of ɐ for ı, and the case-fold table needs the new rows as well.